Sorting a large in-memory table on one column is slower than it needs to be. Each comparison the quicksort makes looks up the record's cell again through the store. The sort should read its keys from one contiguous place and give the same order and the same tie-breaking as today.

Today Resort hands SortRange a vector of record slots. For every comparison, SortRange's value lambda calls FStore.SlotCell(slot, cell).Data(), so each key access goes through the store. That probably scatters memory reads across the records. The quicksort touches keys many times per record, so this cost dominates on big tables. I want each element of the array being sorted to carry a copy of its 16-byte cell next to its slot. Then the partition loop reads keys one after another, and swaps move the key along with the slot.

I do not want to extract typed values per data type. Copying the raw cell keeps CompareValues unchanged. TdxMemFieldRec needs a way to copy its raw bytes out. It also needs a static helper that decodes a raw copy the same way Data() does: a heap pointer when kLengthAt holds kOnHeap, kZeros when the length is 0, the inline bytes otherwise. Data() should then delegate to that helper so the two cannot drift apart. A copy owns nothing, so it is only valid while the cells keep their values. Nothing changes values during Resort, so that holds.

SortRange no longer needs the column, only dataType and maxLength. The tie-break against the pivot's position must stay exactly as it is. A static_assert should tie kRawSize to sizeof(TdxMemFieldRec). Tests should cover ascending and descending sorts, equal keys keeping their relative behaviour, heap-stored long text, and empty values.